The benchmarks build a DriverEnvironment with only the host info, driver info, log path and clock, so the driver objects they time have no injected serial device. They probably fall back to the real serial port, which makes the timings depend on hardware. The benchmarks should run against an in-memory line that stays silent, so results are repeatable on any machine.

The benchmark file builds DriverEnvironment in two places, in Initialise and in Regroup. Each passes the host and driver TModuleInfo, the Debug log path and SystemClock, and nothing more. The environment now also carries a factory for serial devices. The unit-test fixture passes FakeSerialDevice::Factory(line) so tests can script traffic, and the runtime tests' expected status message becomes "Com1打开成功". The benchmarks need their own device too. Otherwise TDLLObject probably tries to open a real port, or gets an empty factory, and the timings then depend on the machine's hardware.

I'm adding a QuietSerialDevice from the test support directory and passing its Factory() as the fifth initializer in both environments. A scripted fake is the wrong fit here because nothing in these benchmarks needs to inspect or script the line. A device that simply accepts and stays silent keeps the measured loop focused on command building and regrouping. The other two benchmark harnesses, the one using TBaseDLLObject and the polling one, need the same argument. The thing to pin down is that IniDLLObj still succeeds in Regroup with the quiet device, so the "initialisation failed" skip is not hit.